The keyword and variable-name tests are split into more tests than they need to be. One test checks the case-sensitive keyword table and a second walks the full keyword list. One test checks the registry rows for isvarname and iskeyword, and another separately builds a fresh harness to call iskeyword with no input. The suite should cover exactly the same behaviour with fewer, merged tests, so that each registry setup happens once. Test names should still say everything that is checked.

At present IsKeyword has two tests. One runs a small table of words against gui::iskeyword: "persistent" and "switch" are true, and "Persistent", "elif" and the empty string are false. The other loops over gui::keywords() and expects each one to be recognised. VarNameRows likewise has two tests. The first builds a test::Harness, calls isvarname and iskeyword through reg.call, and expects 1 or 0 back. The second builds its own harness just to call iskeyword with no arguments and check that it returns a cell holding the keywords in order. Both pairs exercise the same functions from the same starting state, so the split only adds setup. Other test files are being consolidated in the same way.

I will fold each second test into the first one. The keyword-list loop becomes the tail of the case-sensitivity test, which I rename RecognisesEveryListedKeywordCaseSensitively. The no-input check moves into the rows test and reuses the existing reg reference instead of making a second Harness and going through h.program.registry() again. That test's name becomes long but states both claims. I am not using a fixture here because each group has only one test left, and a fixture would not pay for itself.

The assertions stay exactly as they were. In particular, the ASSERT_TRUE on isCell and the ASSERT_EQ on the size keep guarding the element-by-element comparison. Because they are ASSERTs, a failure now also stops that merged test after the row checks have already run. That is acceptable, since the row cases come first. Calling iskeyword with no input after the row calls should behave the same as on a fresh harness, because those calls only query.